The program stores only the device address, so there is no way to configure where the firmware update page lives. The system page's new HELP section needs that address so it shows the remote UPDATE button only on installs that have an update page. Installs without one should keep it hidden.

HostSettings today holds exactly one value, `hostip`, in section `U_FONT_SECTION` of the per-user INI file, with a fallback to "192.168.1.106". The HELP section and MainWindowOptions expect an update-page address, empty meaning UPDATE stays hidden. That address has to come from the same stored file. The simplest approach is a second key, `updatepage`, in the same section, read through a new getter. It keeps all stored values in one class and one file, and tests can still pass their own file. I add no setter, since the operator configures this by editing the file and not through the UI.

Unlike `hostIp`, this value gets no default. A missing key reads as empty, which is exactly the "hidden" signal. I trim it so a value of only whitespace also counts as none. The header comment has to describe both values now. A test should pin down three cases: a missing key gives an empty string, a padded value comes back trimmed, and `hostip` behaves as before.